The simulator's test suite has grown heavy. Several tests re-check the same control behaviour from many angles, and data-driven cases repeat paths that other tests already exercise. This makes the suite slower to read and maintain. The walk-by-refreshes matrix and the long control-path test are the clearest cases here, and the other test files have similar bloat. I want each test to pin down one thing the client relies on: advancing moves the level, the state turns to ALERT, reset returns to step 0, and a fault set over HTTP takes effect. Coverage that is near-duplicate should go.

Right now controlPaths does a lot. It switches the scenario to normal and then to walk through kScenarioPath. It advances eight times and checks the CSV level against the returned level. It expects ALERT and a reset to step 0. Then it sets a status:503 fault on the forecast page and checks the echoed faults object, checks that a bad fault spec ("sometimes") gets 400, compares m_sim->fault to Fault{.status = 503}, clears the faults and expects the page to serve 200 again. Separately, walkByRefreshes runs sixteen refreshes under three advance-every settings and checks the level, the status page body, the step, refreshCount and the CSV request count.

I want to cut controlPaths down to the chain the client actually walks through. That means advancing and watching the CSV follow, then ALERT, then reset, then a fault set through the control path with a 200 answer, and finally the forecast page answering 503. The scenario switching, the echoed JSON shape, the 400 on a malformed spec and the clear path are detail that faults_data and its test probably cover more directly. I still need to check that they do before dropping them here, and I must not just assume it. walkByRefreshes goes entirely. It pins down refresh pacing in depth, and I judge that detail to cost more to maintain than it earns.

There is one edge to watch. Without the explicit walk switch, the eight advances only reach ALERT if the fixture already starts the simulator in the walk scenario, so I need to look at init. Also, the fault is no longer cleared at the end of the test. That is fine only if each test gets a fresh simulator, which is worth confirming in the fixture. I will build the fault query once from kForecastPagePath.toString() rather than keep a separate forecast variable.

The same trimming belongs in the other test files. That includes the JSON output rows and columns, the options dialog's intermediate checks, and the window placement tests, which fold save and restore into one test. What the slimmed controlPaths must still pin down is level tracking through advance, ALERT after eight steps, step 0 after reset, and the fault path's effect on the forecast page.